Printed documents need quantities written out in a product's own units, for example as a count of stock units plus the remaining smallest units, or as the on-hand amount with the configured number of decimals and unit labels. Today the data module has no way to turn a unit id and a quantity into such text, so report code either cannot show these quantities or would have to repeat the unit look-ups itself. The wanted outcome is one shared place that gives that text, follows the on-hand settings, and lets database errors from the look-ups surface normally.

The data module owns the connection (DMdata_), the settings row read through QConfig, document numbering and the user log, but nothing about product units. Printed documents have to show quantities in large, small and stock units, and that needs two look-ups: the unit row together with its product's smallest unit, and the product's stock unit. I am adding both queries here as static SQL strings, kUnitFractionSql with the parameter GetUnit and kStockUnitQntySql with the parameter GetProduct. They are public so that a test can check the exact text and parameter names, and so that the queries live in one place.

The text formatting itself is kept out of this class. I am putting it in data/QuantityText.h as free functions that work on plain rows: smallUnitsOf, fracSmallByStockText, onhandQuantityText and onhandQuantityLSUnitText, along with UnitFractionRow, StockUnitRow and QuantitySettings. The three TDM methods then only read the rows and settings and pass them on. Mixing the formatting into the query code would mean every formatting test needs a database. With this split the rules can be tested on hand-built rows, and the TDM methods stay thin enough that only the fetch and the field mapping need a database-backed check.

There are several edge cases. QUnitFraction returns a row with found set to false and zero or empty fields when the unit id matches nothing. So FracSmallByStock works with fraction 0, which gives 0 smallest units, and then looks up the stock unit for product 0. That lookup probably finds nothing, so the stock row stays not found. fracSmallByStockText has to cope with that, and with a zero fraction. The on-hand decimals come from QConfig's OnhandDecimal. A NULL value reads as 0 through toInt(), and the formatter should take 0 to mean "show what is significant" and not "round to integers". I need to confirm that onhandQuantityText treats it that way. Fraction and product are read with toLongLong into the row types, and smallUnitsOf returns an std::int32_t, so the range of that conversion needs a look in the helper. Query errors are not caught, so they propagate as the header comment says.

Elsewhere, the header gains the include, the three public methods, the SQL constants, and the private QUnitFraction and quantitySettings. Report code that prints quantities then calls these methods. I still need to find those callers and wire them up.

Tests should pin down several things. The SQL constants, including the bound parameter names. The mapping of the LUnit, Fraction, SUnit and IdProd columns, and of the UnitName and Fraction columns of the stock row. The not-found unit case producing the formatter's output for an empty row. A NULL OnhandDecimal becoming 0. The propagation of a failing query. The formatting rules themselves are tested against the QuantityText helpers directly.